Player tests need a document to play, and today they get one by writing a fake published program to a temporary directory and pointing the player's executable path at it. That round-trip through the filesystem makes every fixture slower and more fragile than it needs to be. The player should be constructible straight from a document held in memory, with the window settings supplied directly, so tests stay fast and self-contained.

Right now this fixture's start() writes F::nullRendererProgram(document) into Directory under the name "program", stores that path in a ProgramPath member, sets environment.ExecutablePath to it and builds a CPlayer. The player then reads the trailer back and locates the document. The only point of the file is to carry the document into the player. The player now takes the presentation as its first constructor argument, so I can hand it a CMemoryPresentation built from the document bytes and pass presentation.get(). That drops ExecutablePath from the environment and makes ProgramPath unnecessary. The clock wiring and the debug and scriptPath parameters stay as they are.

The presentation is a local in start(), so its lifetime matters. I'm assuming CPlayer copies or parses what it needs during construction, since the other fixtures, apart from the startup test, which keeps its presentation in a member, make the same change with a local too. That is worth confirming in CPlayer. This fixture still keeps its Directory member, probably for script paths or other files, so I'll keep the CTemporaryDirectory include. The other player fixtures and the startup and benchmark code move to the same construction. The existing assertion that Player->getDevice() is non-null already confirms that the in-memory path produces a working device.